The in-process packet listing for one video stream does not treat the file's other streams as ffprobe does when it lists only that stream. It should pass them over the same way, so both listings match and the documented contract for demux_video_packets says so.

Today demux_video_packets opens the file as ffprobe does, seeks to the interval's start and stops at the first packet of the stream at or past the interval's end. Its header comment promises that it matches ffprobe's packet_list_args listing to the microsecond. Every other stream in the file is still left active, though. When ffprobe lists just one stream, it marks the rest discarded. So the demuxer's behaviour, and possibly what the seek lands on, can differ between the two. That is a probable gap in the promised equivalence.

My plan is to set discard to AVDISCARD_ALL on every stream except video_index, right after the time base is read. Filtering packets by stream index afterwards would not do it, because the demuxer would still see the other streams. I also update the header comment to name this behaviour. A test should use a file with audio and video, list a range that starts mid-file, and compare the packets against ffprobe's output, including the first packet after the seek.